The exported attribute surrogate classes for scalar, 2D position, 3D position and 3D rotation attributes get their destructors implicitly, inline, in every user. The base surrogate class, by contrast, has a single destructor in the library. Each of these subclasses should also have one definite home in the library for its destructor, and probably for its vtable and type info, so behaviour across library boundaries is consistent.

AT_AttrSurrogate already declares its destructor in the header and defaults it out of line in the implementation file, next to AT_Attr::~AT_Attr. The four HOST_API subclasses, AT_ScalarSimpleAttrSurrogate, AT_Position2dAttrSurrogate, AT_Position3dAttrSurrogate and AT_Rotation3dAttrSurrogate, declare no destructor, and their constructors and accessors are all inline. So each one likely has no out-of-line virtual member to act as a key function. The compiler then probably emits the vtable and type info weakly in every translation unit that uses the class. For exported polymorphic types this can mean duplicated type info across the library and its clients, which affects dynamic_cast and typeid, and it triggers weak-vtable warnings.

I will declare each destructor with override in the header and define it as default in the implementation file, the same way the base class does it. Marking the classes final or moving some other member out of line would be less direct, and it would not match the existing pattern. The members need no cleanup, so defaulting is enough. Other surrogate subclasses elsewhere probably need the same treatment and still need a look. A test should check that a surrogate created inside the library and seen through an AT_AttrSurrogate pointer in client code still dynamic_casts to its concrete type, and that deleting it through the base pointer works.